Two headless tournament tests are harder to trust and maintain than they need to be. The test that checks a seeded run repeats its files prepares its two runs differently: the first uses the fixture as the framework set it up, and the second re-initialises by hand and copies the player setup. The run-output test also asserts the exact total-moves label along with the ranking, games, services and efficiency lines. Both runs should be prepared the same way, and the output test should check only what it is about.

Right now SeededRunRepeatsItsFilesIncludingTheTestRunMeasures builds the profile player `mixed` once and writes Mia.ply before the first call of the runFiles lambda. Between the two calls it runs SetUp() and writes the file again. So the preparation lives in two places, and the first run depends on the framework's SetUp while the second depends on a manual one. If someone changes one of those preparations, the runs can drift apart and the byte comparison would then report a failure that has nothing to do with seeding. I'll put SetUp() and the write of uniformPlayer(5) inside the lambda, so each run starts from a fresh root in exactly the same way and the comparison of Zusammensetzung.Txt, Mia.ply and Export.Txt tests only repeatability. SetUp was already called twice in the old test, so calling it again at the start of the first run should be harmless, though I should confirm it fully resets the temp root.

uniformPlayer now sits with the engine fixtures and comes in through the include in the tournament helper header. This file keeps calling it by the same name and signature, so nothing here needs to change for that.

In RunPrintsResultCodeThenTheResultWindowAsTextUnlessCancelled I'll drop the "[LabelAnzahlallerzuege] … 500" expectation. It ties this test to the exact move count of the whole group. The test is about the result code coming first and the window following as text. That count probably belongs in a more focused test; I should check one exists or add it. The remaining lines, "Ergebnis: 2", the ranking row, Dora's games and services, and the efficiency label, still show the window is printed.